Appending a record to the use log opens the file in its own ad hoc way, unlike the program's other file reading and writing. When the log path is something other than an ordinary file, its behaviour may differ from theirs. The use log should follow the same opening rules as everything else.

Today AppendUseLogRecord calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, writes the record and closes the descriptor by hand. Whatever the shared open routine decides about FIFOs, devices or folders does not apply here. For example, opening a FIFO for writing with no reader can block. BinaryFile, ReadFileStart and TextFileWriter are moving onto common open helpers, so the use log should too. It should not keep private flags or grow its own stat checks.

I will open through the shared writer with an append start and the same 0644 mode. The returned handle closes itself, so the explicit close goes away, and <fcntl.h> is no longer needed. <unistd.h> stays for ::write. The error text goes unused because the function only reports a bool. A failed open still returns false, and a short or failed write is still ignored. Exactly which non-regular targets the shared opener refuses, and whether it refuses them without waiting, still needs a look. A test should check two things. A fresh path gets created and receives one record. A FIFO at the log path returns false promptly instead of hanging.